In the Windows converter driver code, the registry-key helper and the loop in query() call their string "spec". That name is vague: a reader cannot tell it is a path like "HKLM\A\B". I want the name to say what the string holds, and behaviour must not change.

openKey takes a string such as "HKLM\\A\\B", checks its prefix to pick HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and opens the rest for reading. It returns null when the key does not exist. Both the parameter and the loop variable in WindowsConverterDriver::query() are named "spec". In query(), that variable walks roots_.driverKey and roots_.enumKey, and any key that opens sets installed and is closed again. "spec" hides that these are registry key paths, so I am renaming both to keyPath.

This is a pure rename. The prefix checks, the string_view over the argument, and the open-and-close logic stay untouched. The comment above openKey already shows the path form, so it needs no change. Other uses of "spec" in the file, past the parts I touch, probably deserve a quick search so the naming stays consistent. No new test is needed, since behaviour is identical. The existing query() results for installed and missing keys should simply still pass.